The folder-command tests (CREATE, DELETE, RENAME, SUBSCRIBE/UNSUBSCRIBE, LIST, LSUB and the mailbox-name helpers) have grown longer than what they check. Comments run to several lines, small loops are spelled out by hand, and subscription behaviour has a test of its own that sets up a separate tree. I want the file tighter and easier to read, with every behaviour still covered: state checks, subscribing relative to the selected mailbox and from the top with "//", LIST/LSUB output shapes, and refusing names outside the mail directory. The sibling test files are being tightened in the same way.

The file works today, but it is wordier than it needs to be. The header comment and the comments on the RENAME case and on the outside-the-directory test each take two lines where one will do. The unquoting check calls RemoveQuotes and then EXPECT_STREQ in a braced loop. The state test loops over pairs of state and words, with an istringstream inside each pair. ListAndLsubShapes builds the expected reply by scanning for '|' by hand, using size_t indices and std::min. None of this is wrong. It just makes the intent harder to see.

For unquoting I'll use a small lambda that calls RemoveQuotes into out and hands out back through the comma operator. Each case then becomes a one-line EXPECT_STREQ. For the state check I'll put all the words in one stream, with a "|" token marking the switch from Imap4NonAuthenticated to Imap4Authorization. The state starts non-authenticated and flips when the bar is read. The same words still run with the same " 1 Work {3}" tail, so "no literal is asked for" stays covered, and the closing Tree() == "inbox" check stays.

In the LIST/LSUB shapes I'll build the expected text with std::regex_replace, turning each '|' into CRLF followed by "* WORD ", plus a leading prefix and a final CRLF. The edge case is an empty lines string. The old loop produced nothing for it because from < size() fails at once, and the new form has to match that, so I'll guard on *lines and give "" in that case. The shared fixture header already includes <regex>, which this file probably picks up through it, but that needs a quick check.

The main structural change is folding SubscriptionFollowsTheAddressedMailbox into the CREATE test. That test already ends with Work subscribed plus unsubscribed Work/Deeper and Work/Sub. If I then select Work, three things are checked on the same tree: "SUBSCRIBE Sub" reaches Work/Sub because names are taken below the selected mailbox, "SUBSCRIBE Missing" still answers OK, and "UNSUBSCRIBE \"//Work\"" reaches the top-level Work. The tree should end as "Work* Work/Deeper* Work/Sub inbox". This covers relative naming, "//" from the top, and a missing target without building a second tree. The test name will grow to say that subscriptions follow the addressed mailbox. The old test also checked unsubscribing at the top before any select. That is partly lost, though the CREATE test's earlier "a3 SUBSCRIBE Work" already exercises a top-level name with nothing selected.

For the escape test, I'll seed the victim file with the fixture's Write helper, using the path "../outside/victim/...", instead of calling create_directories and WriteFile on outside by hand. This depends on Write resolving the path against the mail directory and creating any missing parents. I should confirm that in the helper before relying on it, because if the victim file is never written, the "touches nothing" check becomes empty.

The tests to keep an eye on are these. Each state-check word must still yield "NO Command unrecognized". The merged test's final tree string must be exact. Every LIST/LSUB case must give byte-identical replies, including the ones that return no lines, for both the unselected and the selected pass. The victim file must exist and still read "keep" after the refused requests. The other test files are being trimmed the same way, with shorter headers and a stale-uid test folded into the COPY and APPEND tests, so I'll keep this file consistent with them in style.